A stopped indexing run can destroy a freshly built catalog: if the stop comes after the run has handed its files to the engine for the reload, the run's cleanup still deletes them. The walk should also decide on each folder from its reparse tag, not only its name and attributes, and that decision should be testable on its own.

Today Run asks for the reload through engine_.Search("Update", ReloadCategory, sdNew) and carries on. The destructor deletes the temporary catalog files whenever Stopped() is true, so a stop that arrives after that request throws away files the swap now owns. I want the engine to tell the thread whether it took the files, and I want the thread to remember that answer in a member. The destructor then skips the delete once the files are handed over, whatever stopping happened later. A test run that mimics this hand-over at several points (before the request, during the swap, while ending) should show the catalog survives.

WalksInto currently sees only the name and attributes. I am passing it the reparse tag as well, taken from dwReserved0 of the find data. I am also making it public (it is already static) so tests can check each folder decision directly. IndexFile will take the file's attributes from the same find data, probably so it can judge a file without querying it again. WalkFolder passes both, and its search handle moves into an owning wrapper.